The play form is getting the ability to hand a puzzle off to the user's mail client, with a PDF attachment. The headless script runner cannot drive this yet. Scripted runs should be able to exercise that path and print what mail would be composed, so the behaviour can be checked without a real mail client.

Game's constructor now takes a key store and a mail service alongside the screen, dialogs and shell. Both are passed into the play form's context. The runner's header holds the headless screen, ScriptDialogs and ScriptShell, and Start builds the Game from those. So the runner needs a mail member and a key store member to pass along. The mail member is the new ScriptMail, which writes a line per composed message to the same output stream as the other services. I also need to widen the class comment so the list of printed events includes mail.

For the key store I take platform::KeyStore::Default(), the same as the Qt entry point does. I'm not building a fake. The comment should say it is the user's store, where the staged PDF writer control is registered. I declare keys_ before game_, so the store is initialised before Start constructs the Game and outlives it. The constructor has to initialise mail_ with out_.

A script test should check the printed mail line, meaning the quoted subject and each attachment. The output will probably depend on what the real default store holds, and that still needs a look.